When the shell expands an unquoted wildcard, the compressor and decompressor receive many file names. Today the second name is taken as the output file. With `tarnel a.raw b.raw c.raw`, the compressed form of `a.raw` can be written over `b.raw`, and every later name is dropped with an "Extra parameter(s) on command line ignored." line. That silently destroys user data and does only part of the work. When more than two file names are given, each one should be treated as an input and compressed or decompressed on its own. None of them should ever receive another file's output.

At present, `parse_command_line` takes the first file parameter as `input_parameter` and the next one as `output_parameter`. It counts whatever follows in `extra_parameters`, and the front end reports that count with `extra_parameter_line`. The CLI test `CompressorCommandLineLines` pins this down: the message comes before the banner in both its singular and plural forms, and the `-q` run stays silent. The root problem is that with two or more names the program cannot tell "input plus output" from "a wildcard the shell expanded". Picking the first reading turns an innocent `*.raw` into an overwrite of the second match.

I am keeping the two-name form as input plus output, because that is the documented usage. The existing wildcard-with-output warning case keeps working unchanged. Three or more file parameters, however, can only sensibly be an expanded wildcard, so all of them become inputs and the output stays empty. `CommandLine` therefore holds a vector of input parameters instead of one string plus a count. The "extra parameters" line and its helper go away, and so does their unit test. Device-name detection has to look at every file parameter now, not just the first two, so a printer name anywhere among the names still leads to the device outcome. The front end, which I still need to check, must loop over the inputs and treat each one as if it had been given alone. That includes wildcard expansion, a per-input "No file(s) found." report, and totals across all of them.

In the CLI test I will drop the extra arguments from `CompressorCommandLineLines`, so it only checks the wildcard warning before the banner. I am adding a `ManyNamesAreManyInputs` test. It creates three raw files, runs `-Q a.raw b.raw c.raw missing.raw`, and checks three things: the exit code is 0, `b.raw` is byte-for-byte unchanged, and all three `.trl` files exist.

For the exact output I need fresh targets. Without a terminal, the overwrite prompt answers N, so I will record the sizes, delete the outputs and run again. The expected output is the banner, then "No file(s) found." for the missing name, then one table containing three file lines, a totals line for 1200 bytes, and a bottom border for three files. That pins down both the order and the fact that the missing name does not abort the run.

Finally, I will run the decompressor quietly on the three `.trl` files and expect exit 0 with no output. This shows that the many-inputs rule holds for that program too, which the parser case for "x three names" also covers.